A frame cannot be resized after it is created, and it cannot report where its window lies in its parent. Hosts need to grow or shrink the editor window and to query its real rectangle. Resizing has to leave the window repainted in full with correctly sized pixels.

On Windows the platform layer can create a window, give its screen origin and hand out a surface, but it has no way to report the window's rectangle or change its size. The X11 and test backends are getting the same pair of entry points, and the frame code relies on them, so this file needs matching versions. For the rectangle I use GetWindowRect and then MapWindowPoints from the desktop into GetParent's space, because the contract asks for parent coordinates. A null window or a failed call returns an empty CBox.

For resizing I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the top-left corner stays and focus and stacking are left alone. Non-positive sizes are rejected. When the window grows, the system repaints only the area it gained. The frame's back buffer is rebuilt, though, so I invalidate the whole client area without erasing. The frame test should check the box, the position, the view size and a freshly sized back buffer after each resize, and also that a same-size call reports no change.